The video test suite has grown into many small test functions. Several build the same objects that a neighbouring test already builds: a facade per backend, an FFmpegItem for a log line, a decode-stats window. Others exist only to feed a short table of numbers through one call. This makes the suite slower and longer to read, and some behaviour is checked for only one backend. I want related checks folded into the tests that already set up the right state, with no coverage lost, and with failure messages that still show which case failed.

Right now `missingFileSelectsEasyPlayer` calls `resolveVideoBackendIsFfmpeg()` with no config file. It expects exactly one "Config file not found (…), default backend=easyplayer" line and no "Resolved backend=" line. `facadeCreatesConfiguredBackend` is data-driven over an `ini` column and builds a real `VideoPlayerItem` for each row. `resizingKeepsBackendAtOrigin` writes an ffmpeg config and builds yet another facade only to move and resize it. So two of these three tests repeat setup that the facade test already does. The resize check also never runs against EasyPlayer.

I plan to fold both into `facadeCreatesConfiguredBackend`. The missing-file message becomes a condition on the row: it must appear exactly when `ini` is empty, and "Resolved backend=" must appear exactly when it is not. I build the message with `TestSupport::configPath()` and look it up through `sessionLogLines` from `logStart`. This checks the real path the facade uses, not a separate resolver call.

This depends on an empty `ini` meaning that no file is present. I still need to check how the data rows and the write/remove helpers handle an empty row before I rely on that. The facade test already expects EasyPlayer whenever `expectFfmpeg` is false, so the default backend stays covered. The resize and move block then goes after the URL checks on the same facade. It runs for every row, which also gives the EasyPlayer backend an origin check it did not have before. I have to make sure the earlier URL steps leave the facade in a state where geometry changes still emit `contentRectChanged` as expected.

The short-format stats log line is checked in another file today, in a test that invokes `onDecodeStatsReady` with stats it builds by hand. The window-summary test here already produces exactly such stats: `pipelineAvgMs` of 10.0, `backlogAvgMs` of -1.0 and no backlog samples. So I can pass those real stats to an `FFmpegItem` right after the summary. I then expect one "延迟统计[窗口2.0秒]" line that contains "缓冲积压无有效PTS", ends with "应用内处理约10.0毫秒 | 画面帧: 解码0 绘制0 替换0", and has no "端到端估计". Tying the log format to stats the window really computed is stronger than hand-made values. The hand-built test in the other file can then go. I take `logStart` before creating the item so that only this line is counted.

For `reopenBackOffGrowsAndIsBounded` and `oddWidthRowsCopiedRowByRow`, the `_data` tables add more weight than value. A list of attempt/delay pairs (0→500, 1→1000, 2→2000, 3→4000, 4→5000, 40→5000) fits in a loop with a one-line comment. The odd-width copy can loop over widths 4, 5, 1 and 7. The cost is that a failing `QCOMPARE` inside a loop stops at the first bad case and no longer names a row. For the width loop, I put the width into the `QVERIFY2` message next to the row number. For the back-off loop, `QCOMPARE` already prints the actual and expected delay, though an expected 5000 does not tell attempt 4 from attempt 40.

To pin this down, the facade test should fail if the not-found line is missing without a file or appears with one, and the same for the resolved line. The resize checks must pass for both backends. The stats check must break if the short format starts printing a backlog or an end-to-end estimate. The loops must keep every case from the old tables.